The record-file class for the game library talks to the operating system directly, so its error handling cannot be tested. There is no way to make a read return short or be interrupted, make a write fail with the disk full, or make a size query fail, short of breaking a real disk. Tests need to swap in a fake for the low-level file operations and check that each failure reaches the user with the right error code and text. Normal behaviour of open, create, count, seek, read, write, truncate and close must stay the same.

Today every method of LibraryFile calls POSIX directly. Open and Create each call ::open with their own flags and both add O_CLOEXEC. Count uses ::fstat and divides st_size by kRecordSize. Seek only does arithmetic on position_. Read and Write loop over ::pread and ::pwrite at position_ plus the bytes done so far, and retry on EINTR. Truncate calls ::ftruncate at position_, and Close and the destructor call ::close. The error paths (fail(errno), the EINTR retry, short transfers) are the parts users see when something goes wrong, and they cannot be reached from a test.

I want a small virtual interface over the calls the file needs. It gets one system implementation and a process-wide hook that tests can point at a fake. The hook setter returns the previous value so a test can restore it. LibraryFile takes the current implementation as a reference in its constructor and keeps it in calls_. A file object therefore uses the same backend for its whole life, even if a test changes the hook while the file is open. That matters because the destructor closes through calls_: a file opened by a fake must never have its descriptor closed by the real close. The interface also gets mode, flush, rename and remove operations. Those are probably for a later save path and still need a look there, but putting them in now keeps the fake complete.

I am not copying pread and pwrite into the interface. Instead it takes plain read and write plus an explicit seek. A fake then only needs a cursor and a buffer, which is easier to write than offset-addressed I/O. It also means Seek can report a real lseek failure through fail(errno) rather than only storing a number. position_ is set only after a seek succeeds, so a failed Seek leaves it where it was. Truncate still uses position_, and Open resets it to 0, which matches the kernel offset of a freshly opened descriptor. The Read and Write loops must keep position_ in step with the descriptor offset, and I need to check that after the change.

O_CLOEXEC moves inside the system implementation, so callers and fakes see only the meaningful flags. Open and Create now share openWith, which always passes 0666 as the mode; without O_CREAT the kernel ignores it. Count gets size and mode back through references, so the struct stat type stays out of the interface.

One edge case: every failure path still reads errno, so a fake must set errno before returning -1, or the reported code will be stale. The hook is a plain static pointer with no locking. That is fine for single-threaded tests but not something to change while files are being opened on another thread. The header needs only a forward declaration of the interface, the new member and a declaration of openWith. The new interface header needs a real declaration of system(), current() and use().

Tests should pin down these points. A read that returns fewer bytes and then EINTR still fills the record. A write that fails with a disk-full errno ends in the matching user-facing code. A failed seek leaves the position unchanged. Count divides the reported size by the record size. The destructor and Close call close through the installed fake. The flags the fake receives contain no O_CLOEXEC. Restoring the previous hook gives back the system implementation.